The app cannot tell the user when no MIDI service (a server or the sequencer) is reachable. With no service it looks the same as having no sources. The clock view should show whether a MIDI service can be reached, so the user knows why nothing appears. Tests must be able to simulate the service going away.

The MidiService interface lists sources, gives display names and connects them, but it has no way to say whether a backend is there at all. I am adding a virtual query that defaults to true, so existing backends keep compiling and report reachable until they implement a real check. The clock input passes the query through on the main thread. ClockStore exposes it as a QML property that notifies only when the value changes, probably re-reading it on set-up changes, since the interface says changes come with one. Those pieces live in other files.

This file is the test fake. The flag belongs on FakeMidiBus, not on FakeMidiService, because tests drive the bus and the service only reads from it. A setter on the bus lets a test flip the flag. I make it atomic because the bus is reachable from other threads, as the atomic connect counter already shows. It starts true, matching the interface default. A test should set it false, fire a set-up change, and check that ClockStore's property flips and that its signal is emitted once, not on every refresh. Note that the store's cached value starts false, so the initial read needs care.